When code texts come back from crash recovery, they differ from their files on disk. The editor still treats them as unchanged, and undoing back to the starting step also clears the changed mark. A recovered text should count as changed until it is actually saved, so the user is prompted before the changes are lost. The recovery dialog should also name which code files it will restore.

The undo history tracks a savedState id. markSaved records the current state(), and atSaved compares state() against it. The editor's fileHasChanged is simply !history.atSaved(). A recovered text starts from a fresh history, so its initial state is the saved one. It reads as clean, and any undo path that returns to that state reads as clean again, even though the buffer never matched the file. Pushing a dummy step would pollute undo. What I want is a saved id that no step can ever equal. I'll add markUnsaved, which sets savedState to a sentinel, the all-ones uint64. This relies on step ids never reaching that value, which probably holds given how they are assigned, but I'll confirm it.

The editor gets a markChanged wrapper, and the recovery code probably needs to call it on each restored text. A later markSaved still resets things normally. I need to check that Clear doesn't reset savedState back to a real id after recovery. A test should check that after markUnsaved, atSaved stays false at the initial state and across undo and redo, and becomes true after markSaved. Separately, the recovery dialog will list the recovered file names, using "Untitled" when a text has no path. The dialog height grows to make room for that line.